The type-ahead tests are spread over several long cases. Each one repeats the same setup and walks one TypeAhead through a chain of keystrokes, so a later expectation only holds if every earlier step did. When one step fails, the rest of that case is hard to read. Adding a new rule means writing another block of boilerplate. I want each type-ahead rule written as one short, independent case: start line, keys typed, line expected, text expected. The tests should then read as a list of rules, each failure should point to a single rule, and adding a rule should take one line.

Today the type-ahead behaviour is covered by five separate tests, among them digits searching from the current line, wrapping to the top once, case-blind title matching, and Backspace searching backwards. Each builds SampleLines, a TypeAhead and a current index. Most then feed keys in several steps, with ta.Clear() or a reset of current between them. Take "12" then "0" then "9", or "ki" then "l". Each expectation depends on the state left by the step before it, and every rule costs several lines of setup. The Type helper already turns a key string into keystrokes, with "\b" as Backspace, so I can turn each step into a whole key sequence typed from a known starting line.

I will make it one table-driven test. Each row gives the starting line, the keys, the line expected to be selected and the text expected. Every row gets a fresh TypeAhead and its own current, so no row depends on another. Some steps only checked the selection and others only the text, so I need sentinels. A selected value of -1 means the line is not checked, and a null text means the text is not checked. A trailing comment on most rows keeps the rule it stands for visible. The failure messages stream the starting line and the keys, so a failing row can be told apart from the others.

Rebuilding the chains as whole sequences needs care. "120" from line 0 has to reach line 4, because after "12" selects line 2 the search for "120" starts at line 2. The expectation that "1209" leaves the selection at 4 with text "1209" carries over the same way. "kil" from 0 replaces "ki" followed by "l". For the Backspace chain, "120\b" from line 5 must land on line 2 with text "12". "120\b\b\b" only pins the empty text, because the old test did not check the line there. "kx\b" from line 3 must land on line 1, which shows that title search never reaches the header line.

Some checks look at the Result itself rather than the selection: consumed being true, and select being -1 when nothing matches. These do not fit the row shape, so I keep them as two plain expectations after the loop. One fresh TypeAhead types "12" and then "9" from line 0. The old version checked select -1 after "1209". This one checks it after "129", which still matches no line, so it exercises the same rule.

I leave SpaceOnlyContinuesAndOtherKeysEmptyTheText as it is, because it checks the Delete key's deleteSelection and other key kinds that a key string cannot express. The Type helper does not change, and SampleLines can become const since it is only read. The same one-row-per-rule style is going into the command-line parser tests, and some overlapping round-trip tests elsewhere are being folded together. This file only needs to match that style.

The test should pin down every rule the old tests asserted, including the two whose reasons were only comments before. "12" from line 5 stays on line 5 because "12 kilfenora" is the first match from the caret. "120" from line 5 wraps to line 4 because no "120" line follows. Coverage must not drop quietly, so I will check each old EXPECT against a row or the trailing checks before dropping the old tests.